When the BPM accuracy and songs benchmarks run in "ours only" mode, the summary tables still print rows for aubio default and SoundTouch BPMDetect. Those detectors never ran, so their rows show empty or meaningless numbers next to ours. That is confusing and can be mistaken for real comparison data. In ours-only mode the summaries should list only our detector. The full three-way comparison should stay as it is when the flag is off.

Both `accuracy` and `songs` already take `oursOnly`. Probably it skips running the reference detectors, but the summary printing ignores it. In `accuracy`, the aubio and SoundTouch rows are printed unconditionally from the `aubio` and `st` accumulators. Those are likely never filled in ours-only mode, so `pct()` and `mae()` report on empty data. In `songs`, the loop over `names` always goes to 3 and prints `t[1]` and `t[2]` whatever the flag says. The fix is to gate the output, not the accumulation. In `accuracy` I wrap the two reference rows in a check on `!oursOnly`. In `songs` I bound the loop at 1 when `oursOnly` is set and at 3 otherwise. Detector index 0 is "ours" in `names`, so the first row is always the one to keep. I could restructure the arrays or skip allocating the unused accumulators, but that is more churn for a display problem.

The header lines and the per-style breakdown already report only ours, so they stay as they are. Whatever the `mae()` helper returns on an empty set no longer matters, because it isn't printed. To check the change, I run each mode with ours-only on and confirm the tables contain only the "ours" row. Then I run with it off and confirm the three-detector tables are unchanged.